With --plot, the batch converter loads Cairo's library before it reads any table. That load takes some 6 ms at startup, and the tables could already be converting during it. Tables should be read while Cairo loads. A FIFO table must still never be opened when Cairo turns out to be missing and --plot is refused. Any other table that may not be read yet is left unread with an empty outcome.

Today PictureRefusal calls PicturesCanBeDrawn on the calling thread before any table is touched, so every --plot run waits for Cairo first. I want the load on its own thread and the conversions started alongside it. The catch is that ConversionPool::Convert opens each table right away through ConvertInput. A FIFO opened there would be consumed even if --plot is refused afterwards. So the pool needs a per-table check, asked before opening. I give it an optional Gate, passed to the constructor after Finish and stored as gate_, defaulting to empty. When gate_ returns false, Convert returns an empty ConvertedInput and calls neither ConvertInput nor finish_. Callers that pass no gate behave as before. The gate may block ("waiting as it needs"), so the caller can wait on Cairo only for FIFOs and let plain files go straight through.

Outside the pool, the batch command probably passes a gate that checks whether a table is a FIFO and then waits on the Cairo refusal. The Cairo refusal also has to win over PictureRefusal and UpFrontRefusal. The test makes libcairo.so.2 a FIFO so the load lasts, and puts a FIFO table first. It pins the exit code at 2, checks that the program never opened the FIFO, and checks that the out folder stays empty.